Giving SQL column names unique, case-insensitive keys costs more than it should. For every name the code stores an upper-cased copy in an ordered set, and for every candidate it tries it builds another upper-cased copy just to look it up. A form can have thousands of columns, so this adds allocations and comparisons. The names produced, and their order, must stay exactly the same.

Right now SqlColumnNames keeps a std::set<std::string> of upper-cased keys. It seeds the set with kDeletedColumn when form.WithDeleted is set. The isTaken lambda calls UpperCaseAscii on every candidate that UniqueName tries before it looks the candidate up, and every chosen name is upper-cased again before it is inserted. The column export's own UniqueName and MakeColumnPlan follow the same pattern. I want both to use one shared case-insensitive key set from text/NameKeys.h, called TNameKeySet. It compares names without upper-casing ASCII copies and is sized up front from the column count.

Since the set stores views into the strings, those strings must not move. So I reserve names to form.Columns.size() + 1 before inserting anything. I push each name first and then insert names.back(), which keeps that view stable. The extra slot is for the deleted column appended at the end. In the other file, UniqueName stops inserting and only checks the set, and the caller inserts column.Name after it has been assigned. A test should pin down that names differing only in case still get suffixes. It should also check that a cut name clashing with the deleted column is renamed, and that the output is unchanged on a wide form.